The SDL splash window can only show a picture. It is borderless, never grabs focus, always shows a cursor, and gives no way to learn what the player does with it. That is fine for the loading form, but the game's own dialogs need this window too. Such a dialog has to stay above other windows and take the keyboard when it appears. It may need a caption bar or a hidden mouse cursor. It must also report keys, typed characters, mouse moves and clicks, and close requests while the game waits, and it must keep repainting when it is uncovered.

Right now OpenSplashWindow always creates the window with SDL_WINDOW_BORDERLESS, SDL_WINDOW_HIDDEN and SDL_WINDOW_SKIP_TASKBAR. CSDLSplashWindow can set a busy cursor, present a picture, show the window on the first Present and apply opacity. Nothing else reads the SDL event queue for this window. A dialog built on it therefore has no input and no way to notice that it was uncovered. SplashStyle is gaining hideCursor, topmost, captioned and caption. ISplashWindow is gaining WaitEvent, which fills a WindowEvent, so this backend has to provide all of that.

The style options map onto SDL directly. If captioned is set, I drop the borderless flag and set the title through AnsiToUtf8, because the caption is Windows-1252 like the rest of the engine's text. If topmost is set, I add SDL_WINDOW_ALWAYS_ON_TOP and call SDL_RaiseWindow on the first show, so the dialog takes the keyboard. The loading form leaves topmost false and keeps its current focus behaviour. For hideCursor I query SDL_ShowCursor before disabling it and remember whether it was visible. The destructor restores it only in that case, so closing a dialog doesn't bring back a cursor the game had already hidden.

For WaitEvent I keep a small pending queue, because one SDL event can turn into several WindowEvents. A key down for Backspace, Tab, Enter or Escape becomes both a KeyDown and a Char, since SDL text input leaves out control characters. A text input event becomes one Char per byte that TextToAnsi returns. The loop returns queued events first. Otherwise it waits with SDL_WaitEventTimeout until a deadline computed from SDL_GetTicks, and uses SDL_PollEvent once the time is used up. That way a zero timeout only looks. The deadline arithmetic uses unsigned ticks and turns the difference into a signed int. That stays correct across tick wraparound as long as the wait is short, and negative timeouts are clamped to zero. I chose to pull from the SDL queue inside the window rather than route events through the runner's main loop. The game is stopped while one of its dialogs is open, so this loop owns the queue during that time and can drop input meant for the runner's other windows.

Translate does the filtering by window ID. Key, text, motion and button events for other windows are dropped. Expose is the exception: any window may need a repaint, so on SDL_WINDOWEVENT_EXPOSED I repaint every entry of g_splashes. Dropping that event would leave the other splash windows stale. A close request counts only for this window. The vk code comes from VirtualKeyFromSDL with the NumLock state, and a zero means the key is unmapped and gets skipped. Mouse buttons map to 1 for left, 2 for right and 3 for middle, and other buttons are ignored. Coordinates come from SDL's window-relative x and y, which correspond to the client area. I need std::max, so algorithm gets included.

Anything else that implements ISplashWindow, such as a headless or other platform backend, probably needs WaitEvent too, and that still needs a look. I should also check that VirtualKeyFromSDL, TextToAnsi and AnsiToUtf8 are reachable from this file.

A test should pin down a few things. A timeout of 0 with nothing queued returns false without blocking. Pressing Enter yields KeyDown 13 followed by Char 13. A text event with an accented letter yields its Windows-1252 byte. Events tagged with another window's ID never come out. An expose on any window repaints every splash. The cursor's visibility is the same after a hideCursor window is destroyed as it was before.